The progress callback type for long operations is declared privately in this maps header, next to the matrix-alignment routine. Other long-running code that wants to report progress the same way has to depend on map internals or declare its own copy. The progress contract should be shared across the codebase instead of belonging to one module.

Right now the header declares ProgressFn as a plain function pointer taking (done, total), and its only user here is AlignMapMatrixes. The comment above the alias carries the protocol: (0, total) first, (done, total) after each step, and (0, 0) at the end. The alias lives in a maps header, so anything outside maps that reports progress would have to include this file or write a second, matching alias. I am moving the alias into a core header, orvane/core/progress.h, and including that here. That is simpler than keeping a local alias and converting between the two. AlignMapMatrixes keeps the name ProgressFn, so callers compile unchanged, provided the core type has the same signature and the same namespace visibility.

The protocol text has to stay next to the function that follows it. I am folding it into the AlignMapMatrixes comment, which already notes that maps with only one matrix report no progress. Other call sites that name ProgressFn probably only need the new include to come in transitively, but I still need to check them and remove any duplicate definitions. A test should confirm that AlignMapMatrixes on map 9 or 10 still sends (0, total), then the step updates, then (0, 0), and that a map with one matrix sends no calls at all.